The messages collection reports its size through a 16-bit count, and nothing currently pins down what happens once it holds more than 32767 messages. Callers should get a predictable, documented result at that boundary, and the highest reachable position should still return a message.

The collection's get_Count writes into a std::int16_t, so a collection larger than that type can hold cannot report its true size. I want to fix in a test what it does instead. Once 32768 messages are added with AddNew, the count should come back as the plain 16-bit truncation, -32768. It should not be clamped to 32767 or turned into an error, because clamping would silently change what existing callers see. A test that leaves this unpinned lets a later refactor change it without anyone noticing.

The second concern is Item. Positions past the 16-bit range cannot be reached through it. What matters is that the position 32767 still reads correctly rather than being misread because of the overflowing count, so the test should assert that get_Item(32767, …) returns StatusOk. The large loop should be cheap enough, since AddNew probably creates only in-memory messages. Whether Item's index parameter is itself 16-bit is worth a look, but the test relies only on 32767 being accepted.